The progress bar needs to draw itself in the skin's colours. Today it is turned into a plain, unstyled system bar and handed the skin's bar and background colours, and the system paints it. The result does not match the rest of the skinned UI: it has no border in the skin's border colour, and what the system draws does not reliably follow the theme. It should be a flat bar with a border, filled from left to right in proportion to the position.

At the moment, ApplyTheme strips the visual style with SetWindowTheme so that the stock control honours PBM_SETBARCOLOR and PBM_SETBKCOLOR, then sends it the skin's ProgressBar and ProgressBackground colours. Painting stays with the common control. The other controls draw through a TZELCanvas, and this control should do the same. I still clear the visual style, because a themed progress bar animates and would draw outside WM_PAINT, which would overwrite my painting. The colour messages are no longer needed, so I drop them, and ApplyTheme only clears the visual style and invalidates.

I override PaintControl. It fills the client with ProgressBackground, frames it with FrameRect using the Border brush, deflates the client by one pixel on every side, and fills the left share of that inner rectangle with ProgressBar. The width comes from MulDivRound of the inner width, the position and 100. This assumes the default 0 to 100 range, which should be checked against how callers set the range. Position is clamped to that range so a stray value cannot overflow the frame. I need to include algorithm for std::clamp. Tests should cover the fill width at 0, 50 and 100, out-of-range positions, and a theme switch repainting with the new colours.